Mapping a Windows-style path to the spelling that exists on disk should not list the same folder over and over while it is unchanged, because converting many files, possibly at once, makes repeated listings costly. But a remembered listing must never go stale. If another program adds, renames or removes a name in a folder after a lookup, the next lookup has to see it. Otherwise files get mapped to names that no longer exist, or a second case variant is missed.

Today a lookup matches each component of the given path against the folder's entries without regard to case. When exactly one entry matches, its on-disk spelling is used. When none matches, the component is kept as given, as the existing MissingComponentsAreKeptAsGiven test shows. I want a folder that was listed once to stay known while it is unchanged. The danger is that a remembered listing hides what happens outside our process. So the remembered state has to be checked against the folder itself on every lookup, probably through something cheap such as its modification stamp, and not trusted until our own code touches the folder. A separate concern is the platform's own creates, links and renames. They should keep the listing current without another listing, and that needs its own test on the POSIX side.

I will pin this down with a table-driven test. Each case creates a folder with some names, maps "NEW.TMP" once, lets the case change the folder directly on disk, and maps again. There are four cases. First, a newly added lone variant must now be found as "new.tmp". Second, adding a second variant makes the match ambiguous, so the result falls back to the given "NEW.TMP". Third, renaming the only variant must yield "nEw.tmp". Fourth, removing it must fall back to "NEW.TMP". I put SCOPED_TRACE and a separate subfolder on each case so that a failure names the case and no case sees leftovers from another.